Two sessions working on the same company can run at once against the database and step on each other. A rebuild should be able to shut out everyone else, while checks can run side by side. This has to work on PostgreSQL, both natively and through ODBC, and on SQL Server. A lock must also be released when the operation is interrupted, or other sessions are left waiting.

The Connection interface gains Lock and Unlock, taking a resource name and an exclusive flag. In the native PostgreSQL connection I map them to session-level advisory locks. PostgreSQL keys these by number, so the name goes through hashtextextended($1, 0), passed as a text parameter rather than spliced into the SQL. The exclusive flag chooses between pg_advisory_lock and pg_advisory_lock_shared. Taking the lock goes through SendAtomically, like any other statement of the runner, so inside an open transaction it runs under a savepoint, and the ThrowIfInterrupted check in SendRaw still applies. Releasing is the problem. SendRaw calls ThrowIfInterrupted before it sends anything, so after a cancellation the unlock would never reach the server and the lock would stay held for the rest of the session. I split the PQexecParams part of SendRaw into an ExecRaw that skips the interruption check. SendRaw keeps its check and then calls ExecRaw, and Unlock calls ExecRaw directly.

The ODBC connection needs the same pair. For SQL Server it uses sp_getapplock with a Session owner and an infinite timeout, and treats a negative return code as a refusal. For PostgreSQL through ODBC it uses the same advisory-lock queries. Its release also sends even after an interruption. The wrapper connections used in the tests, RecordingConnection and FaultyConnection, have to forward both calls. The SQL Server text test should check three things: the server first receives the lock text, with Exclusive for every operation other than check and Shared for check; it ends with sp_releaseapplock; and everything between those two is exactly what the recorder saw.